The synthetic-frame code does not match the project's automatic formatting. Trailing comments in the background and render option structs sit at uneven widths. The option registration calls and a long error message in the synth command are wrapped differently from how the formatter lays them out. Reformat so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

The members of SynthBackground and SynthOptions carry trailing comments that are padded further out than the formatter wants. The formatter aligns consecutive trailing comments one space past the longest declaration in each run. In SynthBackground that means pulling blobCount's and blobRadiusPx's comments in. In SynthOptions every comment shifts left to line up one space past lightGradient's default. Only whitespace changes. The defaults (supersampling 3, ink 25, paper 215, the zero gradients, blur and noise, seed 1) and the comment text stay exactly as they are.

The same formatting pass touches the synth command file. The --marker, --supersampling and --light registrations, whose help text overflows the line, get broken as synth on its own line followed by an indented ->add_option chain. The frame-size CommandFailure message is rewrapped so that std::to_string(kMaxFrameSide) moves onto the first line. Rewrapping string concatenation here changes only whitespace between operands, not the literals, so the resulting message is identical. No test needs new assertions. Building cleanly and running the existing synth tests, plus a formatter check reporting nothing, is enough to show nothing moved.